Several source files, including the hub setup code and its tests, are not laid out the way the project's formatter lays them out. Some lines are wrapped earlier than they need to be, and some test lines run past the column limit. Running the formatter over these files therefore produces a noisy, unrelated diff, which buries real changes in reviews and breaks any check that expects formatted code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Throughout this file, statements are wrapped as if the column limit were narrower than the one the project's formatter now uses. The serviceCount clamp in BuildHubConfigFrame splits its std::min/std::max call early. The Dir_Id write for each counter is broken before its label arguments. StartForHubs nests the StepsForType lambda across several deeply indented lines. SendHubConfigToAll wraps its StartForHubs call one level too soon. The related files show the same drift in both directions. The DeviceUploads SendCommand calls and the frmHUBCfg constructor initializer list are wrapped too early. Some HubConfig test lines, such as the EXPECT_TRUE(RunToEnd(...SendHubConfigToAll...)) checks, are longer than the limit and need wrapping. So this is a mismatch between the code and the formatter settings, not a logic problem.

I will fix it by running the formatter over the affected files and accepting what it produces. I will not hand-tune individual lines, because hand edits would drift again on the next format run, and the goal is that formatting becomes a no-op. Because the tests file and the dialog file are affected as well, they are reformatted together with this one.

Nothing semantic may move. The clamp stays min(max(ServiceCount, 0), kServiceSlots). The hub lambda still captures this and send and passes QObjects[h].d_Address. The config block is still captured by value in SendHubConfigToAll. The w.Char arguments keep their order and their labels. The test case tables only re-pair their initializers on each line, and every field stays the same. To confirm this, the existing HubConfig and FromToval tests should pass unchanged, and a formatter check over the tree should report no differences. No new test is needed, because there is no new behaviour to pin down.